Right now the main window's close button always quits the program. It ignores the "hide when closing" and "remind when closing" settings. The exit question (hide or exit) never appears, so the program can't stay resident. The menu button does nothing either, so the main menu, including its language choices, can't be reached.

Closing should respect the settings. If asked, the question should appear, and dismissing it should change nothing. "Exit" should quit and be remembered. Hiding should never strand the program when there's no tray. Picking a language from the main menu should retranslate the window and the menu straight away.

At the moment, CMainFrame::OnClick answers "btnClose" by posting WM_CLOSE, so every click on the close button ends the window. Nothing reads HideWhenClose or RemindWhenClose, and "btnMenu" has no handler. The settings and the exit dialog (CMessageExitDlg) probably already exist, but nothing in the frame opens the dialog. So the gap is wiring, plus a small amount of residency logic: a tray icon, a restore path and popup menus.

I want one entry point for the close request, and the button should call it instead of posting WM_CLOSE. It reads the settings. If both hide and remind are 1, it runs the exit dialog modally, and a cancelled dialog means return and do nothing. After that it re-reads HideWhenClose, because the dialog may have stored a new choice, and posts WM_CLOSE if hiding isn't wanted. Otherwise it hides the window, but only when a tray icon exists and is visible. Without a tray, a hidden window could never be reached again, so I minimise it instead. The tray setup itself bails out when QSystemTrayIcon::isSystemTrayAvailable() is false. Splitting it this way keeps OnClick a plain dispatcher. RestoreFromTray undoes both outcomes, since it calls showNormal when the window is minimised, then show, raise and activate. The same function serves the tray icon and the "menuShowMain" item.

For menus, the frame owns the CMenuWnd and a MenuCheckInfo map. Before each popup I rebuild the checks from LanguageTable, so the current UiLanguage item is ticked. I anchor the main menu under btnMenu when no point is given, then fill the item texts from the language file under "@menu/". Refilling the texts on every open is what makes the menu use the new language after a switch. Commands come back as WM_MENU_COMMAND with a MenuCmd pointer. I copy the name and user data first and release the record, because "menuExit" can destroy the window. Language items are recognised by user data "menuLang", compared without case, and go to SelectLanguageByMenu.

Edge cases. A cancelled dialog must leave the window visible and not minimised. A test environment with no tray must still end up hidden or minimised, never closed. The "Exit" choice has to persist both to GlobalSettings and to the config file. The About dialog should have no owner if the main window is hidden.

The tests should cover close with hide and remind on: dismissing the dialog via its own btnClose keeps the frame shown and not minimised, and optHide starts checked. With remind off, the frame ends up hidden or minimised, and CMainFrame::Instance still returns it. With remind back on, choosing optExit and then btnYes clears Instance and writes HideWhenClose 0 to both GlobalSettings and the profile file. A second test opens the main menu and checks that the language submenu has eleven actions. It triggers menuTR, waits for UiLanguage 950, and checks that the "Pic-OCR" label reads the Traditional Chinese text. It then reopens the menu, checks that its last action reads "結束", and finally switches back to English so later tests aren't affected.